The logging source file does not follow the project's formatting conventions. In the CxDeferredLog destructor, if/else branches sit on single lines. In CxDebugUtil::WriteLocked, the long fprintf call wraps at a narrower width than the rest of the code. The file should match the project-wide formatting pass: if/else bodies on their own lines and calls wrapped at the common column limit. Behaviour must not change.

This is a formatting-only pass, and other files get the same treatment: single-line if/else split, case labels de-indented to the switch level, long lines rewrapped, and trailing comments realigned. In this file, the loop in ~CxDeferredLog has an if/else where each branch sits on the same line as its keyword. One branch pushes an Entry into m_outer and the other calls e.log->Write. I am putting each branch body on its own indented line without braces. This matches the style used elsewhere in the pass, for example ScopedEnv's destructor.

The fprintf in WriteLocked currently breaks after now.month. I am refilling its arguments up to the wider column limit. The format string, argument order and count stay exactly as they are: date fields, OneLine(source), line, thread id, marker, text. The demotion logic using m_demoted and kLogCritical is also untouched. A new test is not really needed. The existing log tests should still pass, and a check that output lines keep the same layout would confirm nothing moved.